The encrypting SQLite VFS forwards a long list of calls to the default VFS by hand. There are about a dozen VFS entry points and several file methods that do nothing but pass the call through, plus a separate set of one-line forwarders for plain database files. The power-cut recording VFS repeats the same boilerplate. This makes it hard to see what each layer actually changes, and easy to forget a method or get one wrong. Each wrapper should state only the calls it changes and pass everything else through unchanged. Behaviour must stay the same.

Today the crypt VFS has a wrapper for almost every slot. On the VFS side, `cryptFullPathname`, the four `Dl*` functions, `cryptRandomness`, `cryptSleep`, `cryptCurrentTime`, `cryptGetLastError` and `cryptCurrentTimeInt64` each just call `realVfs(v)`. `registerCryptVfs` then copies `iVersion = 2`, `mxPathname` and `pAppData = base` into the static VFS by hand. On the file side, `cryptCheckReserved` and `cryptSectorSize` only forward. `kCryptMethods` is a positional version-1 table with nulls for shared memory and mapping. `kPlainMethods` copies the crypt table and then overrides close, write, truncate, sync, file size, file control and device characteristics with more forwarders. Only its read and its inherited lock and unlock do real work.

Nothing here is broken, but it costs a lot. Only a few of these functions carry meaning: open, delete and access on the VFS, and on the file the sealed close, read, write, truncate, sync, size, lock, unlock, file control and the masking of `SQLITE_IOCAP_BATCH_ATOMIC`. The power-cut recorder has the same forwarding pattern, so I want one shared pass-through that both can use. It needs three parts. The first fills a VFS from the one below it and lets `realVfs` become `vfs::below(vfs)`. The second builds an io-methods table that forwards to a file reached through an accessor; for me that accessor is `realFile`, returning `cf(f)->real`. The third strips shared memory and mapping from such a table.

I build a base table, `kPassing`, with shared memory and mapping removed, and derive both tables from it. This beats deriving the plain table from the crypt one, which the current code does. Derived that way, every crypt override has to be undone again for plain files, and that is exactly where the forwarders come from. Starting from `kPassing`, the crypt table overrides its ten meaningful slots. The plain table overrides only `xRead`, and sets `xLock` and `xUnlock` to `cryptLock` and `cryptUnlock` explicitly. It no longer inherits the lock slots from the crypt table, and the recorded lock still matters for the cache-only reads.

Some edge cases need care. `plainClose` checks `real->pMethods` for null before closing, which covers a file whose underlying open failed. The shared close has to do the same, and I still need to check that it does before I drop `plainClose`. The old table is version 1 so that SQLite neither maps the encrypted bytes nor uses WAL. Stripping shared memory and mapping must give the same result, which probably means lowering the version as well as clearing the slots. On the VFS side, `xCurrentTimeInt64` needs version 2 or higher. The old code fixed `iVersion` at 2, while the shared setup probably takes it from the base VFS. I should confirm that no version-3 slot ends up pointing at nothing. `szOsFile`, `zName`, open, delete and access are still set after the shared setup, so they override whatever it fills.

The power-cut recorder moves to the same helper, and its own forwarders go. Its write and truncate records are reworked in the same pass. That file takes its real file through `real(f)`, so the accessor template has to fit both shapes.

Tests should show that nothing moved. A sealed database and a plain one both open, read, write and commit as before. `journal_mode=WAL` is refused, or falls back, on both. The plain file's reads still give up on uncached pages under the recorded lock. Closing a file whose underlying open failed does not crash. Path resolution and randomness still reach the default VFS through the crypt VFS.